The panel code uses its own hint tag names (XpLABEL, XpBUTTONS, XpCHGNOTIFY and so on), a change callback that returns nothing, and a node editor call named openWindow. None of these match the declarations in the host's XPanel SDK headers. The code should build against the real SDK names and signatures. The change-notify handler must hand back the refresh code the host expects. The Edit Node button should be placed with the SDK's left-alignment hint. The node editor should be opened through the SDK's entry point. Behaviour stays the same: only a committed value updates the instance.

Right now `panelHints` is built from tags named `XpLABEL`, `XpBUTTONS`, `XpCHGNOTIFY`, `XpBUTNOTIFY`, `XpPOPFUNCS` and `XpDESTROYNOTIFY`. These are spellings the SDK does not declare; its tags are the `XPTAG_*` family. `onPanelChange` is declared `void` and takes `uint32_t` ids and an argument called `event`. The SDK's `LWXPanelChangeNotifyFunc` returns an `int` refresh code, so our function pointer has the wrong type. Whatever the host reads back as a return value is undefined. The button handler calls `nodeEditor->openWindow`, which is also not the SDK's member name. It should be `OpenNodeEditor`.

Most of the fix is renaming to the SDK tags. The one tag that needs thought is `XpBUTTONS`. It carried `ID_EDIT_NODE`, and the closest real hint for that entry is `XPTAG_LEFT`, which left-aligns the control. The button itself comes from the control description, not from a hint, so I switch to `XPTAG_LEFT` rather than inventing a button tag. For the change callback I could have it return a refresh code that forces a redraw, since the instance did change. But the update goes to the host through `instUpdate`, and the panel's own values are already committed, so `LWXPRC_NONE` is correct. I return it on the early-exit path as well as after the update, so every path has a defined result. I also put a comment on the header declaration that says so. The id parameters become `unsigned int`, and I rename `event` to `eventType` to match the SDK typedef.

The filter must not change. Tracking and hit events, zero, and unknown codes such as 4 all return early without updating, and a null panel returns early too. The fake host has to follow the same names. `splitHints` should compare against `XPTAG_LIST`. `apply` needs cases for the `XPTAG_*` tags, and the `XPTAG_LEFT` case should record into a `leftAligned` list instead of `buttons`. The test module's `change` stub should return a configurable answer. The funcs table probably needs the SDK's field layout, including the `drawf` slot. Other references such as the locale constant spelling will need a sweep as well.

The tests should keep their current coverage under the new names. `splitHints` still counts arguments by the tag's low byte and skips unknown tags whole. Building a panel records the left-aligned id. The test that feeds `LWXPEVENT_TRACK`, `LWXPEVENT_HIT`, 0 and 4 should also check that each call returns `LWXPRC_NONE`, and that only the committed event updates the instance, exactly once.